When an error escapes an event handler, or stops the game at start-up, the player sees the raw text of the exception. The game's own errors are written in German, but errors from the standard library, such as a file system failure, running out of memory or an out-of-range access, come through in terse English library jargon. The player cannot make sense of that text and cannot act on it. Every error the player sees should be in German, should say what went wrong and, where possible, what to do about it. The original library text should still reach stderr for diagnosis.

Today `TApplication::Guard` catches any `std::exception` and hands `e.what()` straight to `ShowError`. A non-standard exception becomes just "Unbekannter Fehler". At start-up, `main` prefixes "Das Spiel kann nicht starten: " to `e.what()`. That works for the game's own exceptions, which carry German sentences. A `std::filesystem::filesystem_error` or `std::bad_alloc` instead puts English library text into a dialog or page message.

I want to classify the exception by dynamic type and produce German wording, keeping the library's own text as a separate detail. `ShowError` gains a detail parameter, defaulted to empty so existing callers are unaffected. The detail is printed to stderr as "Einzelheiten: …" after the message and is never shown in the box or on the page. I'll put the translation in one static function, `PlayerText`, rather than inline in `Guard`, because `main` needs the same mapping and a test can call it directly. Its third argument says whether the game plays on. Inside `Guard` the message adds that the game continues and to restart if the error recurs. At start-up that sentence would be wrong, so `main` passes false.

For the mapping, `EDirectDrawError` becomes a sentence about the display not opening, pointing at X11/Wayland and the driver. A filesystem error names `path1()` when it has one, else "eine Datei", and adds the reason from `SystemErrorText` of its code. `bad_alloc` says memory ran out. The order of checks matters: `filesystem_error` derives from `system_error`, so it has to be tested first. The game's own errors are runtime errors with German text and pass through unchanged. Anything that is a `logic_error`, is not a `runtime_error` at all, or is a `range_error` or `overflow_error` (library runtime errors the game doesn't throw) is reported as an internal error. I'm not certain every game exception derives from `runtime_error`. The EMCI and highscore failures probably do, but that needs a look, since anything else would now be relabelled as an internal fault.

The catch-all in `Guard` gets a fuller German sentence too. Alongside this, I'll make other messages actionable. The sound-device messages become German with advice. Music file errors suggest reinstalling or chmod. Highscore load and write failures say how to fix permissions.

The test should raise real library errors and check the result. It should call `create_directories` under /proc/self, call `std::string().at(3)`, and throw `bad_alloc`, a German `runtime_error` and an `EDirectDrawError`. It should assert the player text starts with the expected German prefix and that the detail contains the library's wording. It should also assert the player text does not contain that wording. The German runtime error should come back verbatim with an empty detail.